The worker form is still a provisional screen. It shows the worker and the bond, but the clerk cannot include, alter or delete a worker there. The real worker screen needs things that the shared base of the registration forms does not offer today. It needs its own buttons beside "Al&terar". It must show messages coded with the form's own two-digit prefix. It must refuse a field with the cursor placed back on it, even when that field sits on a hidden page. It must show a busy cursor during long work and tell the main window to select a node that changed. Every form should share this behaviour so screens act alike.

The base frame today draws the title line, the four buttons in a horizontal layout it builds in its constructor and then forgets, and the body layout. It handles the editing state and the key filter that moves on when a field is full. It signals when editing changes and when editing is cancelled. It has no way for a form to add a button, no knowledge of message codes, and no way to tell the main window that the tree changed under it. The worker form now becomes a real subclass of this frame, with a tabbed pair of pages, masked and amount edits, and saving in one unit of work. It needs each of those things. Writing them inside that one form would make the company and complementary-data forms copy them later.

So the frame keeps its button row in a member, FBotoes, and AdicionarBotao inserts a form's button just before "Al&terar". It holds a prefix, FPrefixo, that Mensagem puts before every code given to TUtilitarios::MostrarMensagem. Confirmar is a yes/no over that, and the caller chooses the default button. Recusar shows an error with OK only. A business object may hand back a code with no leading zeros, so a numeric code is padded to four digits and any other code passes through unchanged. Recusar focuses the field before the message, so the message is read beside the field, and again after, because the dialog takes the focus away. Focar walks up the parents and brings forward each page whose tab widget holds it. It focuses the field only when the field is enabled. MostrarNoPainel makes the frame current when its parent is the stacked panel. Two new signals, ExibirNo and ComandosAlterados, let the main window follow the tree and refresh its commands. That is better than the form reaching into the window.

For the busy cursor I want a small RAII guard that sets the override cursor and restores it in its destructor. An early return or an exception still puts the cursor back, and manual set/restore pairs would miss those paths. It must not be copied, or the restore would run twice. The full-field check also needs to know the new edit types. A masked edit counts as full when its mask is complete. An amount edit has no fixed width, so it never counts as full.

Tests should drive the main window's real widgets with keys. They should check that a refused field ends up focused on its page and that the message code shown carries the prefix and the padded number. They should check that an added button sits before "Al&terar" and that the cursor is restored after a save that fails.